When the program is started with a calendar file or style sheet named on the command line, it ignores that file. It opens the most recent file instead. It should open the named file, or report why it can't, and it should also open calendar files dropped onto the window. Without this, a file manager's "open with" does nothing useful.

Today FormActivate takes no argument. On first activation it opens the first recent-file entry if that file still exists, and shows the page only when a file name results. The test fixture's start() mirrors this and can't pass a startup file, so I give start() a defaulted path and forward it to FormActivate. A named file must win over the recent list even when the recent list holds a different file. If the named file fails to open, the user still gets a fresh calendar rather than the recent one.

The tricky part is re-entrancy. The "no longer exists" or "possibly corrupted" box runs the event loop, so a file dropped meanwhile must wait until startup finishes. To test that, the fake dialogs get an information() override that runs a one-shot duringInformation callback while the box is "up". The test should cover calendar files, lower-case extensions, style sheets, missing and corrupt files, and other kinds of file. For each it should check the file name, the modified flag, the contents, the layout and the single message shown.